When an HTTP request goes through a configured proxy and fails, the error message never mentions the proxy. The user cannot tell that the proxy may be the part that failed. Such failures, whether transport errors or bad HTTP statuses, should name the proxy host and port.

Today, when curl fails, HttpGet sets response.Error to a readable message. For an unknown host that message is "the host name is not known", and for a refused connection it is "the connection was refused or the server is unreachable"; when no other case matches, it is curl_easy_strerror's text. It then clears the body and returns. Nothing in that message depends on request.UseProxy, so "connection refused" looks the same whether the target server or the proxy refused. The CDDB caller builds its own message for non-success HTTP statuses ("the server answered HTTP 502"), so it needs the same note. For that reason I put the note in one shared helper, declared in the header, instead of formatting it inline in two places. The helper returns an empty string when no proxy is in use, so callers can append it unconditionally.

I skip the note when response.Cancelled is set, because a user cancel is not a proxy failure. In the CDDB path the note goes after any server-provided text in parentheses. The tests should pin the exact strings for two cases: a refused proxy port, and a proxy answering 502. Both should end with "(through the proxy 127.0.0.1:PORT)".